Labels and picture boxes in the runtime cannot show a border. Programs built on these controls set a border style on captions, and a border style plus an appearance (flat or 3-D) on picture boxes, but the controls have nowhere to keep those settings and always draw borderless. Forms therefore look wrong. Labels should be able to draw a single black line around themselves. Picture boxes should draw either a flat single line or a sunken 3-D edge, with their picture placed inside the border rather than under it. Callers also need a way to read a picture box's current picture back.

Today `Label` is a thin `QLabel` wrapper. It adds caption handling, colours and mouse signals, and it does no painting of its own. `PictureBox` paints its back colour and an optional `picture_` in `paintEvent`, but it stores nothing about borders or appearance. Any border-style or appearance setting that a program applies to these controls has nowhere to land, so the controls always come out borderless. There is also no accessor for the stored pixmap, so code that wants to read a picture box's picture back cannot.

For `Label`, I add a `borderStyle()` / `setBorderStyle(int)` pair backed by `borderStyle_`, defaulting to 0. Then I override `paintEvent`. I considered using `QFrame`'s frame shapes, since `QLabel` inherits them, but a plain black single line is simpler and more predictable if I draw it myself. `QFrame` styling also depends on the platform style, and I want the line to look the same everywhere. The override should let `QLabel` paint the text first and then draw the line on top, so captions keep working as before. The header comment states the contract: 0 is none and 1 is a single black line. I keep the value an `int` rather than an enum because callers pass the numeric property values straight through.

For `PictureBox`, two settings interact. A border style of 1 combined with appearance 0 gives a flat single line. A border style of 1 combined with appearance 1 gives a sunken 3-D edge. These edges have different thicknesses, so I add a private `borderWidth()` helper. It returns 0 when there is no border and the width of whichever edge is active otherwise. `paintEvent` then uses it to offset the picture so the picture sits inside the border and is not drawn over. The setters should call `update()` when the value changes. I also add `picture()` returning `picture_`, which is cheap because `QPixmap` is implicitly shared.

Edge cases need thought. Setting appearance has no visible effect while the border style is 0, but the value must still be stored so it takes effect once a border is turned on. Values other than 0 and 1 should probably be treated as "no border" or the nearest valid value rather than crashing. I will pick one behaviour and keep it consistent between the two controls. A very small control, narrower than twice the border width, must not produce a negative picture rectangle. The mouse signals report coordinates, and I still need to check whether callers expect those relative to the whole widget or to the inner area. I lean towards leaving them as widget coordinates unless the calling code says otherwise.

Beyond the header, the implementation file needs the new `paintEvent` for `Label` plus the setters and the border drawing for `PictureBox`. Whatever maps program properties onto these controls probably needs to forward border style and appearance to them, and that still needs a look. While editing the header I am also re-indenting the access specifiers (`public:`, `signals:`, `protected:`, `private:`) to the two-space style throughout, so the file is consistent. This is purely cosmetic and does not change any of the other classes.

Tests should cover several points. A label with border style 1 renders black pixels on its outer edge, and it keeps a transparent or back-colour edge at style 0. Setting a caption still emits `changed()` after the paint override is in place. For a picture box, the picture's top-left pixel lands at the border width from the corner for both appearances, and at the origin when there is no border. `picture()` should return what `setPicture` stored, and changing appearance without a border should leave the rendering unchanged.